When saving a whole file and the disk fills up partway through, the writer reports a failure with an empty or meaningless reason, or a write error only surfaces later on flush. Users should get a clear "Cannot write" error at the point of the write, carrying the real cause (for example a full disk). Otherwise they cannot tell why their save failed.

Today TWholeFileWriter opens m_file either in place (WriteOnly | Truncate), when the target exists but is neither a regular file nor a directory, or as a randomly named temp file with NewOnly. Write then calls m_file.write once and fails if the returned count differs from size. Two things go wrong. First, the device is buffered, so write may just copy into QFile's buffer and report success. The real failure then shows up later at flush or close, away from this check. Second, when the OS does a short write, for instance the last few bytes that still fit on the disk, no error is set, so errorString() carries no useful reason.

I'll open both paths with QIODevice::Unbuffered so each write goes straight to the OS and its result is the real one. Write becomes a loop that advances by whatever count comes back. I only fail when write returns zero or less. By then the retry after a short write has hit the actual error, and errorString() can name it, such as no space left. The zero-size case falls out of the loop condition. Dropping buffering means many small writes become more syscalls, so I should check whether callers pass tiny chunks. A test should fill a small volume or quota and check that the error text is non-empty and names the disk-full cause. It should also check that a normal multi-chunk write still produces identical bytes.